The power-supply (single-phase) design window does its own startup work that every design window needs: finding the LIBRERIA folder beside the program, loading the default lamination and wire libraries, resetting the bobbin data, and the two design-mode options (known lamination or known power). A second kind of design window would have to copy all of it. This shared work should live once, in the code common to all design windows, with the same behaviour as today. The window's refresh and button-update steps should also get kind-neutral names, so other windows can provide their own versions.

Today Frm_Alim::Form_Load does two jobs. Some of it belongs to this window: sizing, status text, clearing FileNome and FileTitolo, the PriUlt and SecUlt defaults, the lists and the first calculation. The rest is generic. It resolves LamMantelloStandard.lam and LibRame1.wir under LIBRERIA through FileLibreriaDefault, which uses percorsi::TrovaPercorso on CartellaApplicazione(), so the folder's letter case on disk does not matter. It opens the lamination library, picks lamination 0, finds its type and checks its parameters into listaCoefK_. It reads the wire library, copies it to every winding, zeroes both bobbins' Roch fields and sets RochIngKi to 10, the winding insulation to 0.3 and the layer insulation to 0.2. The file also holds Opt_Lam_Click and Opt_Pot_Click, which switch the lamination button and coefficient labels against the Cmb_CoefK group and set ConoscoPotenza.

None of that depends on the power-supply kind, and I want other design windows to share it. A FinestraProgetto base now holds the common controls (ControlliComuni), the tab strips, the menus, and the design-mode options, default libraries and numeric checks. So the generic work moves there, and Form_Load calls one routine that loads the libraries. The option handlers, CartellaApplicazione and FileLibreriaDefault leave this file. The include list shrinks to what remains: QComboBox, QRadioButton, Numeri, Ui and the window's own header.

I could give the base a full Form_Load template with hooks before and after. But Form_Load still sets things only this window sets, such as PriUlt, SecUlt, Opt_Pot and its click, and the lists in between. One call to a shared library-loading routine keeps the order explicit. The libraries still load right after the file name is cleared and before the window's own defaults, as now. The Riempi helper leaves this file too. I need to check whether the remaining body still fills combos that way, and if so, that a shared helper takes over.

The per-kind steps become the base's virtual hooks under neutral names. ContolloFrameAlim becomes ContolloFrame, PulsantiAlim becomes PulsantiCollegamento, RefreshAlim becomes Refresh, and RefreshAlimImport becomes RiempiDopoApertura. Form_Load ends with ContolloFrame, PulsantiCollegamento, PulsantiRocchetto and CalcolaTrasfo, in the same order as before. The refill after an open changes the same way and still ends with the frame check, the connection buttons, the bobbin buttons and the refresh. Any caller or test that uses the old names has to be renamed. That includes the test that drops a winding onto bobbin 1 and expects "R6", and the tab checks that reset TabPri, TabSec and TabLam to 1.

One edge case: the shared code now writes listaCoefK_ and d.FileLibreria through the base. The member the coefficient check fills must be the same list the window's Cmb_CoefK shows, or the first calculation will run with an empty coefficient list. Also, the base's CartellaApplicazione must still fall back to applicationDirPath when no folder is set, as the current one does. Tests point the window at a folder, so that path must keep working.

A test should pin down the same default state after load. The library file comes from LIBRERIA whatever its letter case, LamScelto and NumAvvScelto are 0, the Roch values and insulations match today's, and the wire library is copied to every winding. Opt_Pot is checked with ConoscoPotenza true and the lamination command disabled. Clicking Opt_Lam reverses the enabled states and clears ConoscoPotenza. The renamed hooks must behave exactly like the old ones, which the existing tab and bobbin tests already cover once renamed.